The key dispatcher is tied to pieces of the server that are not its concern. It writes each answered key request straight into the status page's book, which only happens if someone remembers to hand it the book. It also echoes manual answers into the traffic log. What we want is for the dispatcher to report each answered request once, with its full details, and let the server core decide who records it and who counts it. That keeps the dispatcher testable on its own and stops new listeners from needing setters.

Right now KeyDispatcher is built with a TrafficLog and given a StatusBook through setBook. On every answer, writeDown puts a StatusBook::Request into the book if one is set, and then answered(bool) fires separately. sendManualAnswer frames the KA record, echoes it to m_traffic and sends it to the HMS. So the dispatcher knows about two sinks that belong to ServerCore. The book is also optional: if setBook is never called, answered requests simply go unrecorded.

I'll move the record struct out of StatusBook into a shared AnsweredRequest type and keep StatusBook::Request as an alias, so the book's code does not change. answered then carries the whole record. ServerCore's connection writes it into m_book and re-emits keyRequestAnswered(request.ok), which leaves its own signal unchanged for existing listeners. I could have kept answered(bool) and added a second signal for the record. But one signal means a request is announced exactly once, and the book and the counter cannot drift apart. For the manual answer, sendManualAnswer returns the framed bytes, and ServerCore echoes them. The order becomes send first, then echo, which should not matter.

Other callers need a look. Anything that constructs KeyDispatcher with a traffic pointer or connects to answered(bool) has to change. Tests should pin down two things. Each handled request, OK or failure, emits answered once, with its fields, cause and rowId. sendManualAnswer returns exactly the frame that was sent to the HMS.